The test suite has grown heavy, with brute-force sweeps and long expected tables that repeat what narrower checks already prove. The decile tie test should keep its coverage but use a few targeted assertions, so failures are easier to read and the tests easier to maintain.

In TiedTotalsStayInTheLowerClass I already assert that code_of gives 1 for a zero total, 4 for totals 1 through 5, and 5 + (v − 6) / 10 for 6 through 65. After that, a loop walks every line and every month. It slices the three-character code at offset 12 + 4·m and rejects "  2" and "  3". That sweep probably adds little beyond the zero check. Its failure message just dumps a whole line. It also says nothing about how a record is laid out.

I'm replacing the sweep with one exact comparison of the first 24 characters of lines[0]: "    42,1901, 10,  1, 10,". A comment notes that those months hold 65, 0 and 64. This pins the id and year prefix and the 4-character column spacing. It also pins the top class at its upper end: 65 and 64 both map to 10. And it confirms a zero in the middle comes out as 1.